The index pane's thumbnail builder is given its decode once, when it is made, and worker threads then read the viewer's picture control pointer through the owner on every decode. Each build should instead carry its own decode, bound to the control as it stands when that build starts.

Today IndexPane builds m_builder with a lambda that captures the owner by reference. Each worker call reads owner.ImgPicture2 again. A comment justifies this by saying the pointer is set once before any build, but nothing enforces that. So the decode ThumbnailBuilder holds is fixed for its whole life and depends on owner state being read off the interface thread. I am moving Decode from the constructor to start(count, prepare, decode). Index_Build then passes a lambda that copies the picture pointer by value, and workers never touch the owner. The header will document that each job copies decode and that it must stay valid while the builder exists.

While I am in there, I am replacing the QThreadPool with a fixed set of std::thread workers. They are started lazily on the first build. Jobs come in through one locked deque, results go out through another locked list, and collect() runs on the interface thread. cancel() clears pending jobs. The destructor sets m_stopping, wakes the workers and joins every one, so no worker outlives the object. pump() must now compare the generation before and after prepare, because a restart during prepare could otherwise queue a stale job.

The tests need to pass decode to start. They should still pin down several things: in-order placement, prepare running on the interface thread with decode running off it, a cancel followed by a restart showing none of the old pictures, an empty volume finishing at once, and workerCount() being at least 1.